On Windows, when an exclusive lock on an OsFile is refused because another handle holds the file, the file is left closed. The object can then no longer be used or locked again later. A refused lock should report its failure and leave the file open as it was, shared.

On Windows, OsFile::lock with shared false works like this. It asks the system for the path of the open handle and closes the handle. It then reopens the path with openShared and a share mode of 0. If that open fails, it returns lastFailure() right away. At that point the original handle is already gone, so any refusal, such as another process or handle holding the file, leaves the OsFile without a handle. Later reads, writes or another lock attempt have nothing to work on. Keeping the first handle open while trying the exclusive open is not an option, because the exclusive open would then always fail on our own handle.

So on failure I first capture the Status from lastFailure(). I do this before any further system call so that the error code is not overwritten. Then I reopen the same path with FILE_SHARE_READ | FILE_SHARE_WRITE and store the handle if that works. I still return the captured refusal, not the result of the reopen. If the reopen also fails, handle_ stays unset, which is the best that can be done. The reopen uses OpenMode::Read. Whether that matches how the file was first opened probably needs a look. A test should hold a second handle, see the lock refused, and check that the file is still open and can be locked once that handle closes.